The over-wide-value tests for the L24 and L26 record layouts repeat themselves. Each test defines its own local helper that sets the overflow values before a write, but that helper only accepts argument-less write functions. So the event, GPS and RZ27 Mk2 reading cases spell out the "set overflow values, then write" step by hand. The fixed local time builder is also longer than it needs to be. I want a single shared way to express "this write, with overflow values set first" that works for any write, including ones with arguments, so the cases read the same way.

Right now `OverWideValuesKeepEveryRecordAtL24` and `OverWideValuesKeepEveryRecordAtL26` each declare a local `overflow` lambda. It takes a `bool (*)()` and returns a lambda that calls `SetOverflowValues()` and then the write. That covers `WriteFileHeader`, `WriteLineHeader`, `WriteStationRecord`, `WriteReadingRecord` and `WriteTimeRecord`. It cannot take `WriteEventRecord(L"$STARTED", 'X')`, `WriteGpsRecords(...)` or `WriteRz27Mk2Reading(frame)`, because those need arguments, and the last one also captures `frame`. So those cases copy the two-line body inline. The same pattern appears in two forms, and the wrapper is defined twice.

I'll replace both local lambdas with one free function at file scope, next to `SetOverflowValues()`. It takes a `std::function<bool()>` and returns a `std::function<bool()>` that sets the overflow values and then calls the write. A plain function pointer converts to it, and so does a capturing lambda. The argument-taking cases then become the wrapper applied to a small lambda, for example the wrapper around `[] { return WriteEventRecord(L"$STARTED", 'X'); }`. I could keep the wrapper as a generic lambda or a template. But a named, non-template function with `std::function` is the simplest thing that accepts every case and is shared by both tests. The cost of type erasure doesn't matter in a test.

There are some details to check. The `[&frame]` capture in the L26 reading case now sits inside a `std::function` held by the wrapper. `frame` is a local of the test body and outlives the `ExpectWrites` call, so the reference stays valid. I need to confirm that the callable field of the `ExpectWrites` entry accepts a `std::function<bool()>`. It already takes lambdas returned from a lambda, so it is probably a `std::function` or similar, but I'll look. I'll also make sure `<functional>` is included rather than relying on a transitive include.

For `LocalTimeAt`, I'll shrink the field-by-field setup to a brace initializer. `SYSTEMTIME` fields are positional: `wYear`, `wMonth`, `wDayOfWeek`, `wDay`, `wHour`, `wMinute`, `wSecond`, `wMilliseconds`. So the third value is the day of week, not the day. I'll pass 2 there, because 5 March 2013 was a Tuesday. That fills a field the old version left at zero, which makes the struct more internally consistent. It is still a small change in input data, so I should check that nothing reading the local time depends on `wDayOfWeek` being 0. The expected strings such as "Z05032013 14:07:09" use only date and time, so they probably don't. The comment above the function already describes the date, which helps catch a misordered initializer.

Everything else stays as it is. Every case name, model, flag and expected output string is unchanged, and only how each write is wrapped differs. The "header, manual" and "huge and not-a-number stations" cases set their own values and keep their explicit lambdas.

The tests should still pin exactly what they pin today. Every record written under overflow values keeps its fixed width of 24 or 26 characters including the newline, with the same clamped or placeholder content. If any expected string changes after this refactor, the wrapper or the `SYSTEMTIME` field order is wrong, and I'll fix that rather than the expectations. I'll run both tests and the rest of the file's tests that use `LocalTimeAt`.